The helper that makes a named label tied to a buddy widget exists only privately inside the recording window's source. Other windows, such as the video import window, need exactly the same labels. One shared definition is wanted so these windows do not each keep a copy.

Right now this file keeps `BuddyLabel(text, name, buddy, parent)` in its anonymous namespace, next to the `SpinBox` helper. It creates a `QLabel` with the given parent, sets its object name and sets its buddy. The function is small, but the object name matters: code that finds widgets by name depends on it. The buddy is what makes the label's mnemonic move focus to its control. Another form, probably the Import Video window, needs the same thing. Copying the function there would let the two drift apart, and I want to avoid that.

I move it into a shared header and include that here, keeping the name and signature so the call sites in this file stay as they are. I still need to check two things. First, the namespace the shared version lives in, because unqualified calls here must still resolve to it. Second, that the header defines the function inline or declares it against a single source file, so linking does not hit duplicate definitions. `QLabel` may still be needed here for other uses. A test should check that labels keep their object names and buddies.